Today standard input can carry only one image, so a tool or shell pipeline that wants to render many heightmaps has to start the program once per image. I want standard input read as a stream of images placed one after another, PNG, JPEG or TARGA, each cut where it ends and handed on in turn. A stream that stops partway through an image, an image whose end cannot be found, or a broken TARGA header should be refused cleanly. A clean end between images just ends the run. Separately, output written to a regular file should let bytes already written be rewritten at a known offset.

The header already declares findInputEnd and missingInputEnd, which track where a PNG or JPEG ends inside a bounded read. What it lacks is a way to walk standard input image by image. For PNG and JPEG I can reuse InputEnd inside a small state, StreamCut, that also records whether the format has been recognised yet. TARGA has no end marker, so its end has to come from the header, right after the last pixel. That means I can accept nothing after that pixel, including a TARGA 2.0 footer, and the comment has to say so. findStreamImageEnd is meant to be called again with the same cut each time more bytes arrive, and it leaves `end` at SIZE_MAX while the end is still unknown. That lets a reader loop on read() without buffering the whole of stdin first.

ImageStream holds the descriptor, the pending bytes already read but not yet handed out, and an ended flag. nextStreamImage returns one image's bytes and carries the leftover into the next call. `got` must come back false with no refusal only when the stream ends exactly at an image boundary. Ending inside an image is an error.

For the sink, fileRowSink will gain a rewrite callback that uses pwrite at offsets counted from the file's start, after flushing what is buffered. The header comment should note this works only for regular files. Tests should cover two or three concatenated images of mixed formats, a stream truncated in the middle of an image, a truncated TARGA header, a TARGA with a trailing footer, and an empty stream.